The test sources do not follow one formatting style. In this test, a trailing comment after the repeated `adoptView(child)` check is padded with several spaces instead of sitting one space after the code. Bring it in line with the formatting used across the test suite, so that running the formatter yields no diffs and reviews stay free of whitespace noise.

In `UnloadingAnImageGivesTheViewsItAdoptedTheirOwnClassBack`, the second `EXPECT_EQ(1, a.adoptView(child))` has its comment, "the same adapter: nothing changes", aligned with three spaces. The other test files are being brought to the same style: one space before trailing comments, `namespace {` on one line, and long calls joined or rewrapped at a single column limit. This file has the same padded-comment pattern, so it belongs in the same pass. The cause is probably hand alignment done before the formatter settings were agreed.

Only whitespace changes here. The assertions, the class-name check for "_GUIWidgetAdapter_NSView" and the superclass comparison stay exactly as they are, so test behaviour cannot change. I won't reword the comment or touch other lines by hand. The formatter decides the layout. Nothing new needs testing. The check that matters is that a rerun of the formatter leaves the file unchanged and that the suite still builds and passes.